Model tests cannot tell when a run's or paragraph's cached resolved formatting has gone stale. Several editing operations are being fixed so that formatting stays correct across undo and redo: join and split of runs, paragraph merge and unmerge, forced-visible inserts, and backspace on an empty paragraph. The tests need a way to check, after any operation, that every cached merged formatting still equals what resolving it afresh would give.

The test helpers hold only a few small utilities, for example one that renders a UTF-16 string readably. Nothing checks the document cache. The risk is that an operation changes a run's character properties or style index, or a paragraph's formatting, and the cached merged info keeps the old value. Undo of a join now resets the second run's properties and style. Merge undo now restores the whole formatting state. A forced-visible insert clears hidden. Each of these can leave a stale cache entry. Calling the getters alone would not expose this, because the getters fill the cache and just return whatever is cached. So I read the cache directly. For each run with MergedCharacterFormattingCacheIndex of zero or more, I compare MergedCharacterFormattingInfoCache at that index against GetMergedCharacterProperties().info, which I expect to resolve afresh. I do the same for paragraphs with the paragraph cache.

The helper returns a short description of the first mismatch, naming the run or paragraph index, and an empty string when everything agrees. Tests can then assert equality with "" and get a readable failure. A negative index means nothing is cached, so those entries are skipped. Tests should call this after each do, undo and redo step of the fixed operations. Where the helper needs the cache it reaches the model through GetDocumentModel(), which requires including the DocumentCache header.